The puzzle game is meant to load its catalogue of themes, pictures and puzzles when it starts, and to make the menu windows (exit, profiles, new, rename and delete profile, name conflict, options, help) part of the game. The game start-up test knows nothing of either. Its test game does not supply those windows, and its data folder holds no catalogue. Once start-up depends on both, the test no longer stands for a real game. The test should give the game a small real catalogue and confirm that, after start-up, the game holds it with the expected number of themes.

The game test builds a game subclass that records events. Today it overrides only the relax window and game-logic factories. The fixture writes empty resource lists for the UI background and game objects, plus the sounds and a levels file. The start-up test checks the video mode, the music and sound volumes, two stages, and that the last event is "show logos 1". Nothing touches a content catalogue. The game class is about to own a catalogue, a menu background and a menu window manager, with accessors for each, and it will build the menu windows through factory methods. The test game has to keep up with that, or it probably stops compiling, and it cannot exercise start-up honestly.

For the windows, I am having the test game override each new factory and return nullptr. This test drives none of the menu windows, so building real ones only adds resources and failure points that have nothing to do with start-up. A short comment will say these are windows the test does not drive. I still need to check that the game tolerates a null window from a factory until something actually opens it. If it does not, the start-up path would crash here, and that would be a real finding, not something to hide.

For the catalogue, I could leave the data folder without one and assert that the content pointer is null or empty. That would not show that loading works. Instead I am writing a minimal but real catalogue. It has a themes file with a theme cost of 100 and a picture cost of 10, one theme folder "forest" holding a single picture 00.jpg, and one puzzle folder 00 with a puzzle file at cost 0 and a puzzle_00.pzf. Each placeholder file holds a single byte. Enumeration probably looks at names rather than decoding images or puzzles at start-up, but I should check that. With one theme, the count of 1 tells loading apart from an empty default.

The test file has to include the Content header. The game header only forward-declares the type, so reading the theme count needs the full definition. In the assertion, I use ASSERT_NE on the content pointer before reading the count. That way a missing catalogue fails cleanly instead of dereferencing null.

The test should pin two things. First, start-up produces a catalogue at all. Second, that catalogue reflects the data folder, with exactly one theme. The existing expectations on volumes, the stage count and the final "show logos 1" event stay as they are. They confirm that adding the catalogue and the menu scaffolding does not disturb the rest of start-up or the order of its events.